On small screens the main window's title label ("Label5") can end up partly clipped, with the layout cutting it off mid-way. It should either show in full or be hidden. Where there is enough room, as at 1366 by 1000, the title and the logo image ("Image1") should both still appear.

The window-fit tests already check, for each small-screen case at the window's current device pixel ratio, that every control can be reached, and that a short screen shows the controls before the logo. Nothing yet pins down how the title label behaves when space runs out. A half-drawn title looks broken, so the rule I want is all or nothing: if "Label5" is visible, its visible region's bounding rect must equal its full rect. The layout code probably needs a look so that it hides the title, rather than squeezing it, once the room drops below its height.

The test loops over smallScreens, skips cases whose scale does not match devicePixelRatioF, resizes to roomOn(c.pixels) and calls settle() before checking. The title being hidden is an allowed outcome, so the test must not demand that it shows. It also has to guard against the fix simply hiding the title everywhere. So I resize to 1366 by 1000 and expect both "Label5" and "Image1" to be visible there.